The test sources are laid out by hand, and it shows. Some long calls are broken at arbitrary points. Some streamed failure messages pack several pieces onto one line. Trailing comments use one space in some places and two or three in others. Using-declarations are out of order, and a short template header is split across two lines. What is wanted is for the test files, this digest test among them, to follow the project's automatic formatter exactly, so that a formatter check can pass. Behaviour must not change at all.

In this digest test, layout does not follow one rule. The `write_document` template puts `template <typename Draw>` on its own line even though the whole signature fits within the column limit. The two `PdfStampAndInfo` calls inside `made(...)` keep the first argument next to `made(` and then wrap the long call partway through. The final `EXPECT_TRUE(differing.empty())` streams `differing`, the note about `tests/digests/expected_digests.txt`, and `now` with several operands crammed onto each line. None of this is wrong. It simply is not what the formatter produces, so any formatting check reports these lines as differences.

The fix is to reformat exactly as the formatter would, not to apply my own taste. That means joining the template header onto the signature line. It means breaking each `made` call after its first argument so the inner `PdfStampAndInfo` call gets a line of its own with aligned continuation. It means aligning the `<<` chain so each streamed piece after the second starts on its own line under the first `<<`. Sibling test files need the same treatment: sorting the using-declarations, two spaces before trailing comments, `}  // namespace`, one-line empty initializers, and indented preprocessor directives. I'll run the formatter over them rather than edit by hand.

The risk is touching meaning while moving text. Every argument to `PdfStampAndInfo` must stay in the same order with the same values: the passwords, colours, sizes, position, rotation, offsets, background flag and the info strings. The compared `== 1` and the message text, including the path in it, must come through unchanged, because a developer copies new digests from that message. Since the documents' bytes do not depend on test source layout, the existing digest test itself is the check. It should still pass with the recorded digests untouched, and the formatter in check mode should report nothing for these files.